Tests that point TMPDIR at a scratch folder put the old value back by hand. A set-but-empty TMPDIR comes back unset, and any early return before the restore leaves TMPDIR aimed at a deleted folder for later tests. The restore should be exact and always happen.

This test saves qgetenv("TMPDIR") and sets TMPDIR to the temporary folder. After the click it restores the variable, unsetting it when the saved bytes are empty. qgetenv cannot tell an unset variable from one set to an empty string, so an empty TMPDIR gets unset. The restore also runs only if control reaches it. Any early exit between setting and restoring, such as a failed check, leaves the process pointing at a folder that QTemporaryDir is about to delete. That would quietly break later test functions. The same hand-written pattern appears in at least one other test.

I am adding a small scoped guard to the shared test support. It records qEnvironmentVariableIsSet along with the old bytes, puts them back in its destructor, and has an explicit herstel() so I can restore before the assertions, keeping the current order. A flag makes the restore run only once, so calling it early and then destroying the guard is fine. Copying is deleted. A check should confirm that the variable comes back unset when it was unset, and that an empty value stays set and empty.